The constant folder in the ODBC layer has its own private routine for turning a folded real into numeric literal text: the shortest form that reads back as the same double. That rule belongs with the shared number formatting so other code can hand values on without changing them. It also needs a test confirming it round-trips exactly.

Today `valueNode` renders an `Outcome::Kind::Real` through a file-local `shortestNumberText`. That routine tries "%.*g" at 15, 16 and 17 significant digits and stops at the first text that `strtod` reads back as the same value. The rule is sound. But it is hidden in this file, next to a shared `formatNumber` that deliberately uses "%.15g" and so can lose the last digits. Anyone else who needs an exact literal would either copy the loop or reach for `formatNumber` and silently change the value.

I'll move the routine into the shared numbers module, next to `formatNumber`, and document how the two differ. Here I'll include "base/Besedilo.h" and call the shared version from `valueNode`. Seventeen digits always round-trip a double, so the loop always ends with a valid text. Forty bytes is probably ample for the buffer, even for something like -1e-300 at 17 digits plus sign and exponent.

Tests should pin down that 0.1 and 1234567.891 stay as written and that 0.1+0.2 gives "0.30000000000000004". They should also check that a third, tiny and huge magnitudes and zero all read back equal.